The statement fuzz target stops once a statement has been read. It checks that the read result holds together and that a UTF-8 byte-order mark changes nothing. It never follows the rows into what an import would make of them. It never checks that every refusal, skipped row, row problem and left-out row can be put into words for the user.

Arbitrary input could therefore produce journal entries the journal would not store, or an import preview whose parts disagree, and the fuzzer would not notice. The target should also cover the import path, into an empty journal.

Today the fuzz target reads bytes with `readStatement`. A refusal has its reason checked for consistency: missing columns must be listed, and a too-many-fields refusal must carry a row. Otherwise `checkStatement` runs, followed by the byte-order-mark comparison. Nothing downstream of the reader is exercised. The step that turns rows into journal trades, and the preview the user sees before writing, are where malformed statements could do real harm, so they need the same pressure.

I want a second check, `checkEntries`, run right after `checkStatement`. It calls `entriesOfStatement` and checks four things:
- every row ends up exactly once, either as an entry or as a left-out row, so the two counts sum to `statement.rows.size()`;
- each trade is marked `TradeSource::Statement` and has an import key;
- quantity is positive, or zero only for cash-only actions (`movesCashOnly`);
- an amount is present unless the action is `Opening`, and `priceAsked` is set exactly for openings.

Every problem, left-out row and skipped row must produce non-empty text through the words helpers. The same goes for refusals, checked in the early-return branch.

For the preview, I build a single `PreviewFile` and call `previewOf`. I then ask `completePreview` with no choices and a default `JournalCommission`. If it returns something, the preview is still waiting on the user, so there is nothing more to check and I return. That is the honest reading of the API, and it avoids inventing answers the fuzzer cannot justify.

When the preview is complete, `fresh` and `difference` must line up one-for-one with `read`. Each opening need must ask for positive shares and point at a row in `read` whose action is `Sell`; I use `at` so a bad index fails loudly. Finally, `entriesToWrite` must produce exactly one entry per opening plus one per read row. I take the two sizes before moving the preview into it.

The edge cases that matter are rows with zero quantity, openings without amounts, and statements whose every row is left out; all of them should satisfy these invariants. This needs `ImportPreview.h` and `StatementWords.h` included, and the header comment extended to state the new promises. I am relying on the words helpers and preview functions behaving as their names suggest, and that still needs a look at their declarations. The fuzzer itself is the test: any crash or failed `require` on an input is a finding.